When a container's key pair is replaced, the context code re-implements the provider's pair lookup by hand so it can skip the pair being kept. Two copies of the same matching rules can drift apart. The lookup should be able to pass over a given pair so that the replace path shares one definition of "the pair of this kind in this container".

Today FindPair searches public RSA keys labelled with the container, skips those whose encrypt/wrap flags don't match keySpec, and returns the first match's handle and CKA_ID. TokenContext::Replace needs "any matching pair except the one with CKA_ID keep", so it copies that search, reading each candidate's ID itself. I'll give FindPair an optional except pointer, defaulting to nullptr so existing callers don't change. Then FindPair reads CKA_ID before accepting a handle and continues when it equals *except. Reading the ID first means a failed read now returns an error even for a pair that would be skipped, which matches what the hand-written loop did.

Because id is now filled for candidates that get skipped, I clear it before returning NTE_NO_KEY so callers don't see a stale ID. Replace treats NTE_NO_KEY as "nothing else to remove" and passes other errors through. Tests should cover a container holding a kept pair plus an older one of the same spec, pairs of the other spec, and the case with nothing left.